The hex-digit parsing in the hex utilities sits in an anonymous namespace, so the action-address decoder keeps its own copy of the same logic. Other code should reuse one shared digit parser instead of duplicating it, so behaviour stays consistent across both places.

Today the hex source file has a `digit_value` helper inside an anonymous namespace, next to `kDigits`. It maps '0'–'9', lower-case and upper-case letters to their values and returns -1 for anything else. `from_hex` uses it for each pair of characters. The action address code carries its own `hex_value` with the same contract and calls it in `decode_part` for percent escapes. The duplication exists only because the helper is file-local.

I'll move the anonymous namespace's closing brace up so it wraps only `kDigits`. The helper leaves the namespace and becomes `hex_digit_value` in `vask_base`, declared in the header with a note that it takes either case and returns -1 otherwise. Then `from_hex` calls the new name, the action address file includes the hex header and drops its local copy, and the bad-escape error path stays as it is. A test should check both cases of 'a'–'f', the digits, and -1 for characters just outside the ranges, such as 'g', '/' and ':'.